A fault plan that sets FrameRate to a tiny positive value, such as 0.005, is accepted today. The LimitFramerate setting reads rates that low as "no limit", so those frames run free instead of being throttled. Such plans should be rejected with a clear message, while 0 stays allowed.

Right now FaultValueAllowed accepts any finite FrameRate that is zero or more, and its message says "must be a frame rate of 0 or more". The trouble is that LimitFramerate treats a rate at or below 0.01 as having no limit. So a plan asking for a very slow frame rate, such as 0.005, quietly does the opposite of what the author meant. I will share the threshold with the frame-rate limiter by including its header and comparing against kLowestFrameRateLimit, rather than hard-coding 0.01 here, so the two cannot drift apart. Exactly 0 stays accepted.

The valid range becomes 0, or any finite value strictly above the constant. That means 0.01 itself is refused, which matches "0.01 or less means no limit". The message becomes "must be 0 or a frame rate above 0.01". I am adding a FrameRateMeaningNoLimit case with 0.005 on line 3, expecting "above 0.01". The existing NegativeFrameRate and FrameRateBeyondFloat cases match "FrameRate must be" and should still pass.